The GL state cache tracks bindings, enables and environment state for every texture unit, but nothing owns the multitexture picture as a whole: which unit receives each texture coordinate, and whether the second unit is reserved for some pass. Callers need one place, reachable from the state cache, to route coordinates and claim that second unit. Without it, callers can step on each other's units.

TGLStateCache already mirrors per-unit state in its Values block: ActiveTexture, TextureBinding per unit and target, TextureEnabled bits, TextureEnvMode and TextureEnvColor. That is raw GL mirroring. Coordinate routing and a reservation of the second unit are a policy decision above GL state, so I keep them out of TValues. I make TGLMultitexture a plain member, FMultitexture, outside the pushed and popped Values. If it sat inside TValues, the attrib stack would snapshot and restore a reservation, and that would be wrong. The cache exposes it by reference through Multitexture(), so there is a single instance per cache and no separate global to keep in sync. The type lives in its own header, engine/gl/GLMultitexture.h, and this header includes it. Whether that header includes the state cache back still needs a look, because a circular include would break this approach.

Callers that currently pick units or emit texture coordinates directly probably need to go through the accessor. A test should pin down that the accessor returns the same object on repeated calls, and that pushing and popping attributes leaves a reservation untouched. While here I also realign the comment on TextureEnabled.